Pickup files whose names are near the file system's limit on a name get stuck in the queue. The claim, the set-aside name and the temporary rewrite copy all add text to the name, so the rename fails and the file is never processed or reported. Such files should still be claimed, delivered or set aside, keeping their ".eml" ending and never splitting a UTF-8 character. A pickup file that is too large should be set aside unread. The limit is 1024 MB unless the MaxPickupFileSize registry value sets it in megabytes.

Right now the queue holds the folder as a string. `PathOf` rebuilds a full OS path for lstat, rename, unlink and the temporary writes. `Claim` turns a name into "." + name + "." + pid + ".claimed". `Rewrite` and `Keep` write to the claimed name plus ".tmp". `MoveKept` appends the set-aside suffix. None of these checks the result against NAME_MAX. A waiting file whose name is already close to the limit therefore fails `rename` on every pass. It sits in the queue forever, and nothing says why.

I want every derived name to fit. A small helper, `FittedName`, cuts a name so that a given number of extra bytes still fits. It cuts before a trailing ".eml" and keeps that ending, so `IsPickupFileName` still accepts the result. It also steps back over UTF-8 continuation bytes so it never leaves half a character. If the extra bytes alone exceed the limit, it keeps nothing but the tail. `Claim` fits the name to the pid-and-suffix part, and `MoveKept` fits each numbered candidate to its suffix. The temporary file gets a short hidden name of its own from `TemporaryName`: pid plus an atomic counter, ending in ".tmp". It is not derived from the claimed name, because that one may already be at the limit. The cost is that a shortened claim, once recovered from a gone process, comes back under the shortened name. I will state that in the header rather than try to remember the original name.

I will also stop rebuilding paths. The queue opens the folder once as an `InstallFolder`, and every call goes through its descriptor with openat, fstatat, renameat, renameat2, linkat and unlinkat. This fits the new short names well, because only the name itself has to fit, not a long prefix. It also replaces `PathOf` in the interface. Callers need a way to read a file, so `OpenFile` opens without following a link and without blocking on a FIFO, and retries on EINTR. `Examine` is an lstat-style check. The private readdir loop goes away in favour of the shared `ListFolder` helper. `List` returns an empty listing when the folder did not open or cannot be read, and `MoveKept` fails with EBADF when the folder did not open. `WriteNew` takes the folder descriptor and copies the mode and group of the claimed file found through it. Its write loop becomes `Platform::WriteAll`.

The size cap sits on the queue as `LargestFile`. It reads a DWORD of megabytes from the service's registry key, and a missing or zero value means 1024 MB. The pickup loop should look it up once per pass and set aside anything larger without reading it. That reading path, and `ReadPickupFile`, probably need to move from a path to the queue and `OpenFile`.

Other code changes with this. The delivery of processed copies builds a `PickupQueue` per name and calls `PathOf` and `unlink`. It should use one queue, `DeliverCopy(queue, name)` and `queue.Remove`. The retry bookkeeping keyed on names still needs a look, since claims can now carry a shortened name.

Tests should pin down the following. A 255-byte name ending in ".eml" can be claimed, released and set aside, and every resulting name is at most NAME_MAX and still ends in ".eml". A cut that would land inside a multibyte character moves back to the character boundary. Temporary names are distinct within one process and stay out of the waiting list. A FIFO in the folder does not block `OpenFile`. A missing folder gives an empty listing. `LargestFile` returns 1024 MB by default and the registry value when one is set.